The generated test scene does not behave like real footage. The hills, trees and road use short, regular patterns, so a cell often matches many wrong places as well as the true one. The grass pattern also shifts with time on its own, so it does not follow the camera. That makes the scene a poor check of how the encoder finds motion and handles near matches. I want irregular texture that is fixed to the world, so that panning moves it by exactly the camera shift. The only motion apart from the pan should be the road's bands, kerbs and centre line coming towards the viewer.

Today `draw_landscape` fills the sky as plain horizontal bands in a separate pass. It colours the hills with `(wx / 6 + y / 5 + (wx * 7 + y * 3) % 5) % 16` and the trees with `(wx + y) % 4`. These are tied to the world column, but they repeat over a few pixels, so many displacements copy a cell exactly or almost exactly. `draw_road` is worse. The road surface carries a checker of `((x + camera) / 3 + y) % 2`. The grass adds `t` to its pattern, so it slides over time regardless of the camera. A test scene like this rewards lucky matches. It also hides whether the encoder picks the true vector, which matters now that `nearest_coding` is being taught to try the near moves as well.

I want texture that looks like noise and depends only on world position, so I'm adding a small integer hash of `(wx, y)` that gives 0 to 15. Casting to `uint32_t` first makes the wrapping well defined, and it works for negative world columns too. Noise beats a longer period. A longer period would still leave false matches at its multiples, and a random generator would break reproducibility and ignore the camera. The sky gets a grainy edge: each band steps up by one where the grain is above 12, clamped with `std::min(15, …)` so it stays inside the sky colours. Since the sky now varies per column, its loop moves into the per-column loop. Hills shade by depth below `top` plus `grain % 6`, clamped at 15. Trees take `grain % 4`.

On the road I drop the checker. The surface becomes `ROAD + band`, and `LINE` is used inside `half / 24 + 1` when `band == 0`. So the only texture left is the banding that scrolls with `t`, along with the kerbs. I also take `std::abs` once for `from_centre`. Writing `60 * depth * 4` as `240 * depth` keeps the same value. Grass becomes `grain(x + camera, y) % 3` plus `(y - HORIZON) / 20`, with no `t`. I can't see what limits the grass colour range, so I still need to confirm that with H rows it stays inside the grass colours.

A test should pin down a few things. Frames are deterministic. The landscape and grass at camera c+1 equal those at camera c, shifted one column, over the columns both frames cover. Grass pixels do not change with `t` when the camera holds still. Every colour stays inside its range, including at negative world columns.